When a height map sits above or below the ground, its brush point is not placed under the cursor on the map. It should land where the pointer's ray meets the map's surface at the map's own height, and this should still hold when the map is turned about its vertical axis. Otherwise the brush a user sees and paints with drifts away from the cursor whenever the map is raised or sunk.

The only case the existing test covers is a map at ground level, where the brush point follows the mouse to (120, …) as expected. For a map built at a nonzero height, the brush point is probably still taken where the pointer's ray crosses the ground plane rather than the map's plane. At zero height the two planes are the same, which is why nothing has failed so far. The fix is to intersect the ray with the horizontal plane at the map's position height. The yaw case shows that a rotation about the vertical axis must not tip that plane. I still need to check how the map's angles feed into the intersection, so that a yaw does not end up tilting or offsetting the result.

The test relies on the fixture's camera looking straight down from 500 up. Similar triangles then give the hit on a plane at height h as the ground point scaled by (500 − h)/500, with y equal to h. I run four cases through the same loop: heights 0, 250 and −500 with no rotation, and 250 turned 0.7 about the vertical axis. The −500 case doubles the offsets, which checks that a map sunk below the ground still gets a hit in the right place. The case with height 0 pins down that the old behaviour stays the same. I tag each check with the height so a failure shows which height broke.